The fuzz harness for the Erlang B command line must stay bounded and self-contained now that an --intervals option can read a file or stdin. A fuzzed argument could name an arbitrary path, a FIFO, /dev/zero or wait on real stdin, so runs could hang or misbehave. Interval input should stay fast and deterministic.

Today Run builds an ErlangBLimits that only caps tableCells at 16, then calls RunErlangB with string streams for output. Its comment claims that everything other than tables is bounded by the factorial's overflow at 1755 channels. That is no longer the right bound: the planner now limits channels, agents and erlangs to 10^8, and --around needs the same millisecond bound as tables. The larger problem is --intervals. By default the limits allow files and read "-" from std::cin, so a fuzzer input can open any path or block on the harness's stdin.

I set allowFiles to false and point input at an empty istringstream, so "-" reads an empty text and a path is refused. The stream is static and Run is called many times, so each time I clear its state and reset its string. That keeps an EOF flag from an earlier run from carrying over. I leave inputBytes at its default because the input is always empty. A test should check that --intervals with a path gives a usage error without touching the filesystem, and that "-" behaves like empty input.